Settling the object classes of an address-book record is slower than it needs to be for large records. In records after the first, the generic class lines to drop usually sit at the top, so the span that is swept again afterward stretches across most of the record, including long member lists. Big group entries pay for this on every export. The output must stay exactly as it is: the same class lines dropped, the same default class inserted into records without any class, and the first record left untouched. Only the extra pass over the record should shrink.

Today `SettleObjectClasses` reads the record front to back once, gathering the line shapes, the count of class lines and of generic ones. It remembers every line that is a generic class or starts with a blank as bounds `firstDroppable` and `lastDroppable`. Once the loop ends, records after the first that mix generic and other classes are swept again from the first of those lines to the last. An address book writes the generic classes first, so `firstDroppable` lands near the `dn:` line. Any blank-led line or later generic line then stretches the sweep across the whole body, including every member line of a large group.

I want to read the lines from the last back instead. A generic class line met after a non-generic class line has already been seen (it sits earlier in the record than that line) can be cleared on the spot when `isFirstRecord` is false. I track that with a flag, `otherClass`, set only by lines that carry `kClass` and are not generic. Only what is left still needs the sweep: generic lines after the last specific class, and blank-led lines. So the bounds now cover just those, and in the usual layout they stay narrow. When scanning backward, the latest index seen is the new `firstDroppable` and the maximum gives `lastDroppable`.

The counts have to stay as before, so a line is counted in `all`, `classes`, `generic` and `anyLine` before it is cleared. The `continue` then skips only the droppable bookkeeping. This keeps the later checks unchanged. Clearing early only happens once a specific class exists, so `generic == classes` can never hold for such a record. That means the early clearing never runs where the old code would have dropped nothing. The first record is excluded from early clearing, just as it is excluded from the sweep. I clear the line rather than erase it, so the indexes used for the bounds stay valid during the loop. I still need to check that the later sweep also leaves empty strings rather than erasing, so that both paths give the same record text.

The default class path for records with no class at all is long enough to obscure the main loop. I move it into a small helper in the anonymous namespace that inserts the line after `dn:` (or at the front) and returns `ShapeFrom(all)`. The caller then reads as one line: an empty block stays `RecordShape{}`, anything else gets a default class. That path is untouched in behaviour, and since the early clear needs a class line, it cannot affect records with zero classes.

There are a few edge cases. A record where a generic line follows every specific class keeps that line in the narrowed range and is handled by the sweep as before. Blank-led lines that are not generic class text must still survive the sweep, which only needs `IsGenericClassText`, unchanged. An empty record yields `lines.size()` as `firstDroppable` and 0 as `lastDroppable`, but returns before the sweep through the `classes == 0` branch.

Tests should pin down that output is identical to the old behaviour. They should cover a second record with generic classes first and a specific class later, and one with the generic class after the specific one. They should also check a first record with mixed classes, which must keep all its classes, and a record with only generic classes, which must keep them. Further cases are blank-led generic text amid members, records with no class getting `DefaultClassFor`'s choice after `dn:`, and a block of only empty lines staying empty.